Today the unzipper extracts every entry it is asked for, even when several central directory records point at the same bytes, or when one entry's data covers another entry's local header. An archive built that way can unpack to far more than its own size, or extract something other than what its listing shows. Entries whose bytes overlap another entry should be refused and reported as damaged. The remaining entries should still be extracted.

The extraction loop in run() walks libzip's entries from zip_get_num_entries, matches each name against the specs, and hands every match to extractEntry. Nothing checks where an entry's bytes sit in the file. Libzip reads each record at face value, so records that share data or hide a header inside another entry's data extract without complaint. I want a separate pass over the central directory that marks, per entry and in directory order, whether its span overlaps another's. Libzip's index follows directory order, so indexing by idx lines up. The span runs from the local header through the name, extra field and compressed data. Sorting by start and tracking the furthest end gives the overlap test. If the directory can't be read, or its count disagrees with n, I fall back to all-false so extraction behaves as before.

An overlapping entry gets an ArchiveDamaged message and is skipped. If the reporter has been stopped, the loop breaks. The check comes after spec matching, so only entries the user asked for are reported. Tests should cover two records sharing one data block (both refused), an entry nested inside another's data, and a clean archive that still extracts fully.